The run table is always written with commas and dots and English column keys. A spreadsheet in a Russian or other comma-decimal locale misreads it. The export should also offer a spreadsheet form with the locale's decimal mark, a fitting field separator, and labelled headers with units.

Today CsvOutput takes only a device, and its rows are built with a fixed comma between fields, dots in numbers, and a header of "step" followed by the quantity keys. ExportRunCsv opens a WholeFile and hands its device to CsvOutput, so the window's export can only ever write that one form. I mean to let the caller choose a dialect: the field separator, the decimal mark and whether the header is labelled. CsvOutput's constructor takes that dialect and passes it on to rows_. ExportRunCsv takes the dialect as a required argument ahead of progress, so every caller has to decide. The header declares the constructor's dialect default-constructed, which keeps the plain table for code that passes nothing.

The row writer does the real work. It replaces '.' with the decimal mark in each cached cell, so the cache and its bit comparison stay as they are. Labelled header fields are quoted when a label with its unit contains the field separator. The runner's CsvRunOutput also carries a dialect, which is probably behind the `--table` option. The existing tests pass {} to ExportRunCsv and must still match the runner's bytes. A new test should check that a comma-decimal table uses semicolons between fields and commas in numbers.